The fuzz target's length check for kanjiConvert assumes the input always stops at its first zero byte. UTF-16 input that starts with a byte-order mark is now converted whole. The check has to measure the converted input that way too, or it can fail on valid output.

The fuzzer runs kanjiConvert with "-s -Lu" and aborts if the output is not well-formed Shift_JIS or is longer than twice the used input. Today `used` is the length up to the first '\0'. With a UTF-16 byte-order mark, the converter (probably through the new utf16ByteOrder helper in readByteOrderMark) now reads the whole text, zero bytes included. A BOM-led input can then produce output far longer than twice the few bytes before its first zero, and that would trip a false abort. So when the input starts with FF FE or FE FF, `used` should be the full size. Otherwise it stays as it is. This matches what the nkf reference in the tests now does, and it keeps the same bound instead of dropping the length check.

Both byte orders need handling. A lone FF or FE byte does not count as a mark. The header comment should also say which bytes count as converted. The unit tests in the other file already cover reading whole with a BOM and cutting without one.